When the mouse reports a new DPI stage count, the session stores it only under dpi_count, and dpi_flag keeps an old value. The two keys mean the same stage count, so they can drift apart. Any report from the mouse should update both keys together.

Right now DeviceSession::HandleDpiStageReport writes only "dpi_count" when the notification has a new_count, and then updates s.stage.count. The read-back path (StoreDpiStagesReply) already writes both dpi_flag and dpi_count. Other writers, such as PerformanceModel::SetStageCount and StageListToStored, write only one key. So an unsolicited stage report from the mouse leaves dpi_flag stale, and anything that reads dpi_flag sees the wrong count.

I want one list of the keys that hold the count, kStageCountKeys in commands/DpiRules.h, and a loop here that writes the same value to each. Spelling out "dpi_flag" next to the existing call is the obvious alternative, but it would just repeat the duplication that caused the drift. The state update stays as it is. The other writers and the key-rule check should use the same list, and export should emit dpi_flag from dpi_count. A test should send a stage report and check that both keys hold the reported count.